The test that checks that the page word and index label are written as text is tied to the menu's exact markup. It looks for the menu list and its links, cuts out each entry, undoes the entities by hand, and judges only those entries. If the menu's layout changes, the test breaks even when escaping is correct. It also says nothing about anywhere else on a page where these words may appear. I want a shorter test that holds for whole pages: any page word or index label, with the menu windowed or not, adds no tags or quotes of its own.

Today the test draws a random page word and index label from an alphabet of markup characters, quotes, a slash, letters, space, equals and some Cyrillic. It builds a six-page site, optionally with a menu window of 0 to 2, and generates it. It then scans every page from the first `<ul>` on, taking every `<li><a href="` entry up to `</a></li>`. It asserts that no entry holds a `<`, and that the unescaped text equals the index label or starts with the page word plus a space. That ties the test to several things at once: the menu being the first `<ul>`, links written with double quotes, a `">` right before the text, and entries named exactly "word N". Its own unescape table, with `&amp;`, `&lt;`, `&gt;` and `&quot;`, is a second decoder that must stay in step with the writer. Any markup outside the menu, such as a title or heading that uses the word, goes unchecked.

I would rather compare against the same site built with plain words. For each of 40 runs I make two generators, `plain` and `g`, with the same `MakeSite(…, 6)` and the same extras, including the random `MenuWindow`. `plain` is generated with the extras as they start, probably with defaults that hold no markup. Random characters are then appended to both `PageWord` and `IndexLabel`, at least one and up to eight each, before `g` is generated. If escaping holds, every page of `g` has exactly as many `<` and `"` characters as the matching page of `plain`. That is true wherever on the page the words land. It needs no parsing and no decoding, and it uses `std::ranges::count`, so `<algorithm>` has to be included.

Only `<` and `"` are counted. Escaped `&` and `>` do not change the count of those two, but an `&` or `>` in the output would appear in entities or ordinary markup anyway, so counting them would prove nothing. I therefore trim the alphabet to `<>&"/ab` plus the Cyrillic letters. The `'`, `=` and space drop out because the comparison does not look at them. Both sites get the same six pages, so indexing `plain.Pages()[p]` by `g`'s count is sound. The rng is advanced once more after `g` is built, which is harmless.

The test pins down one thing: that random page words and index labels add no `<` or `"` to any page, whether or not the menu is windowed. It no longer checks the entry wording. That stays covered by the neighbouring test that looks for `"<a href=\"page2.html\">Part 2</a>"` in `SiteMenu()`.